On 4-byte screens the zoom transitions (kinds 7 to 9, and kind 10 before it settles) draw each step as several whole-picture passes through bitmap calls: a stretch, then blends and copies. Each step therefore walks the picture more than once. The 32-bit stretch-blend is only reachable as a whole-rectangle call, so a caller cannot stretch one row and then immediately blend or copy that row. I want the 32-bit stretch available row by row, worked out once per stretch, with results identical to the rectangle blend. Its per-row blend should also be faster on machines with AVX2.

Today StretchBlend32 does all its planning locally. It builds the column spans, turns them into passes (columns and takes) with PassesOf, and builds runs of consecutive source columns with RunsOf. It decides whether runs pay, using runs.size() * kRunWorthwhile <= dstWidth, and builds the row spans. It then walks every destination row and every source row that row meets. For each pair it blends the first pass by runs or by gather, then blends each later pass masked by its takes. None of that state outlives the call. A zoom step that wants to interleave its own blend or write-back per row would have to repeat all of it.

I will move the planning into a class whose constructor does that setup once. It exposes the source rows a destination row meets, a BlendRow that does exactly what the inner loop did, and a CopyRow that gathers the last source pixel each destination pixel meets using Lasts and CopyGatherRow32. The Span and Run types move to the header so callers can name what Rows returns. StretchBlend32 becomes a thin loop over that class, so StretchBlendRect32 and the new callers share one code path. An alternative is exposing the helper functions individually, but that would push the run-versus-gather decision and the pass ordering onto every caller.

The gather is the slow part. Per-pixel gathers, and hardware gathers on many CPUs, cost more than plain loads. For stretches near 1:1, or moderate reductions, each block of 8 destination pixels reads source columns that fit within 16 consecutive source pixels. I can load those 16 pixels as two vectors, pick from each with permutevar8x32, and choose between the halves by whether the pick exceeds 7. The bases and picks are computed once per pass. The base is clamped to srcWidth - 16 so the loads stay inside the row. If any block's columns span 16 or more, or the source is narrower than 16, the windows stay empty and the existing path runs. WindowsOf is a template so it can fill the class's private window type without that type leaking out.

The arithmetic must match the scalar kernels bit for bit. floor((3d + s) / 4) comes from two round-down averages, each a pavgb less the low bit of the xor, and the fourth byte is masked to 0. Later passes keep the destination where their takes word is not set. blendv only looks at each byte's top bit, which works because takes words are all ones or zero. Pixels past the last whole block go through QuarterGatherPassRow32 for every pass in order, including pass 0 with takes_[0]. I need to confirm that PassesOf fills takes for the first pass with all ones. Every pass has dstWidth columns, so the block count of windows_[0] holds for all passes. The AVX2 code sits behind XE_HAVE_AVX2 and a runtime XeHasAvx2 check.

Beyond this file, the header gains the class along with the vector and cstddef includes. The zoom code then uses the class and blends or copies each row as it goes. The rows must be ordered so a row never reads one already overwritten, which is the zoom code's concern rather than this class's.

Tests should compare BlendRow on the AVX2 path with the portable path byte for byte. They should cover source widths below 16, destination widths that are not multiples of 8, enlargements, near-1:1 stretches, and reductions just inside and just outside the window limit. They should check that the fourth byte comes out 0, that rounding holds at 0 and 255, and that multi-pass masking works. They should also confirm StretchBlendRect32 output is unchanged, that Rows(y) matches the old row spans, and that CopyRow takes the last source pixel per destination pixel.